When a host name resolves only to ::1, for example through /etc/hosts, and the machine's only IPv6 address is the loopback, the connection goes to 127.0.0.1 instead, where no server listens. Names that point at the IPv6 loopback should connect as reliably as the bracketed literal [::1].

In TMSocket::startLookup, getaddrinfo runs on its own thread with AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG. AI_ADDRCONFIG returns a family only if the system has a configured address of that family, and loopback addresses do not count. On a machine whose only IPv6 address is ::1, IPv6 answers are dropped. A name that /etc/hosts maps to ::1 then comes back as 127.0.0.1, and since the server listens on ::1 alone, the connection fails. The literal [::1] is not affected, which is why the existing bracket test passes.

I will drop the flag rather than add a fallback lookup without it. Once the flag is gone, a host with no usable IPv6 route may get IPv6 addresses it cannot reach. The connect loop should pass over an unreachable address and try the next one, but I need to confirm that it really falls through on errors like network unreachable. I will put the reasoning in the comment next to the hints.

The test should cover a name mapped to ::1 alone in a network and mount namespace. Inside it, /etc/hosts is bind-mounted to name ::1, and the loopback also holds 127.0.0.2, so the machine looks like one whose only IPv6 address is ::1. The test should check that both the listing and the download succeed in passive and active mode. It should be skipped where unshare is not allowed.